When the list pass hashes many files, every open walks the whole path again, even when many files sit in the same folder. Files should instead be looked up by name inside a folder that is held open. That saves path lookups on large trees. The kernel-backed file system must still agree with the plain calls on which names count as regular files and what their opens return.

Today FileFeed's init_processfile calls OpenIfFile with the full path. In the base FileSystem that is an IsFile check followed by OpenForReading, which opens through the whole path and gives the sequential advice once the size passes kAdviceFloor. I want the kernel file system to hold a folder open with O_PATH and resolve each file relative to it: first an fstatat so that a FIFO is never opened, then OpenRegularFile with the folder, which checks again. I am factoring the advice into a helper so both open routes advise the same way. I am keeping the base class on whole paths, with a handle of -1 and OpenIfFileIn just calling OpenIfFile, because fakes in tests should go on seeing whole paths. Each folder needs a count of files still waiting to open, so a slot can be reused once nobody needs it. The handles have to be released at the end of the pass and in the destructor.

The existing test that compares sizes against a plain FileSystem is where to pin this down. For every tricky name (symlinks, locked, fifo, socket, dangling, loop, missing, subfolder, Latin-1), the pair of isFile and the open result from OpenIfFileIn must match OpenIfFile. Each fd gets closed and counts only as success, since descriptor numbers differ. The test must close the folder afterwards.